The collision tests each keep their own copy of the player's collision shape. If the player's real shape changes, the tests quietly keep checking the old boxes and still pass. The tests should check the exact shape the player uses, so that a change to it shows up.

Today this test file builds its own kPlayer, a CompositeCollisionRectangle with four boxes: (7, 2, 18, 15), (11, 17, 10, 15), (6, 10, 10, 12) and (16, 10, 10, 12). The player source builds the same shape from named constants inside an anonymous namespace, so the tests cannot reach it. The two can drift apart without any failure. A second test file keeps the same kind of copy. I want one definition, so I am making the shape a public static member, Player::kCollisionRectangle, in the player header. The tests can then bind a const CollisionRectangle reference to it instead of copying numbers.

Binding a reference at namespace scope in one file to a static that is defined in another raises initialisation-order risk. The reference itself is fine, since it only takes the object's address. Any test that reads the object before dynamic initialisation has finished would be a problem, so I still need to check that no namespace-scope object in these tests reads through kPlayer during static init. The player source will now define the member out of its own constants. The other test file should switch to the same reference. The cases here should keep checking the four box positions, so they still catch it if the shape moves.